Closing the main window while a device operation is running is refused without a word, and nothing remembers the request. The same happens with the Exit command. Once the operation finishes, the window should close on its own, so the user's request to quit is not lost.

Today LockUI(false) recomputes the enable state, hides the progress panel and clears FUILocked and FUIKeepLocked. That is the only place that knows an operation has ended and the interface is usable again. closeEvent ignores the event whenever FormCloseQuery refuses, and ActionExitExecute simply returns while FUILocked is set, so the request is dropped. I record the request in a flag: closeEvent sets it from FUILocked when it refuses, and ActionExitExecute sets it when locked. LockUI then acts on it at the end of the unlock. I post close() with a queued invokeMethod rather than calling it directly, because the caller that unlocked may still be on the stack and expect the form to be alive. Closing from a later event-loop turn lets that code return first. closeEvent clears the flag on acceptance, so a close that goes through is not acted on again.

FFWData and FFWBase now live in FFirmware, so the ComputeEnableState inputs read them from there. I also still need to check where FCloseRequested is declared. A test should request a close during a running operation, expect the window to stay open, and expect it to close after the unlock once events are processed.